The simulator's device model has its own copy of the AGC-index-to-dB conversion (`AgcIndexDb`), while the protocol side declares its own `AGCIndexToDB`. If the two ever drift apart, simulated scan frames will encode levels that the decoding side reads back differently, and tests against the simulator will quietly stop meaning anything. The simulator should use exactly the same conversion the client uses, with one definition shared by both.

Right now the simulator defines `AgcIndexDb` in its source file and declares it in its header under `zk::sim`. It returns the index itself for values up to 8. Above that it walks a table of upper bounds and divisors and rounds index/factor to the nearest whole dB, with a trailing `return 0.0f` that is never reached because the last row covers up to 255. `AgcIndexFor` scans indices 0..255 for the first one whose dB reaches `levelDbuV - 60.0`, falling back to 255. `ScanTickLocked` writes that index plus a signed remainder, `measured - AgcIndexDb(agc)`, into each scan pair.

Meanwhile the protocol header declares `zk::AGCIndexToDB` as the thing a tuner AGC index stands for. Two definitions of one receiver fact are the cause of the risk. I could leave the simulator's table alone and have tests compare it with the protocol one, but that only notices drift after the fact. I'd rather move the declaration into a small core header that both the protocol header and the simulator include, then delete the simulator's copy and its declaration. The simulator then calls `AGCIndexToDB` in both places, and the encode/decode pair is consistent by construction.

I need to make sure the shared implementation matches the table the simulator uses now, and that nothing else calls `zk::sim::AgcIndexDb`. Tests probably need updating if they do. A good test feeds a range of levels through the simulator's scan output and checks that a client-side decode of index plus remainder gives back the measured level within the clamping limits. It should also pin a few table boundaries such as 8, 9, 120, 121 and 255.